Today each ladder cutoff-step memo keeps a replay ring whenever more than one voice group is sounding. That means every ladder step pays for ring bookkeeping, not just the steps a later group can actually replay. Only a group's lead ladder, which its other voices follow, should feed or replay the ring. All other steps should only remember the last inputs.

Right now CLadderStepMemo carries a `replaying` member. processFrames sets it for every ladder memo through voiceMemos.replayLadderSteps whenever soundingCount exceeds kLaneCount. While that flag is on, every cutoffStep that misses findLast looks through findNext, and each that misses both adds its key to the ring. That includes the per-voice steps of ladders whose groups never replay one another. The only replay that pays off is one group's lead reusing the previous group's lead, frame by frame. Every other step in the ring is wasted work, and it probably also crowds the ring with keys out of order.

I'll drop the shared flag and pass the choice per call instead. modulateFilter gets a `leads` parameter that defaults to false. It forwards that to updateFromInputs, then cutoffStep, then find and add. beginLadderLanes passes true only on its lead path. The frame-level toggle and replayLadderSteps go away, and so does the Lanes.h include, since kLaneCount was only used there.

Non-lead steps must still hit keepLast/findLast. A test should check that a second group's lead still reuses the first group's lead steps. It should also check that a non-lead step with the same inputs lands in keepLast only and never in the ring.